The automation-client tests want to cover two more situations: the server program started by hand, with or without arguments such as an unknown switch, and a check that the window's table is actually painted on the screen. Both need shared helpers in the test client header, because the row-colour reading exists only privately inside one test file.

Today the header declares helpers such as `TableColourCounts`, `RequestBoxText`, `WaitForProcessEnd` and `EndServer`. The per-row colour reader, with its table of sixteen-colour palette values and its retry loop, is private to the automation test file, and the threshold of 20 pixels is a bare number. New tests need to launch the registered LocalServer32 program directly, not through COM activation, and then follow its process. So I declare `StartServerByHand`, which takes an optional argument string (empty opens the window) and returns the process handle or nullptr. I also move `RowPixels` and its colour table into the client and add `TableShown`, which says whether every row is drawn.

The retry of up to 3 s has to stay. The comment says that under wine on a loaded machine, one read right after the repaint found no rows at all. Keeping the threshold as one named constant lets `TableShown` and `RowPixels` agree. The header needs `<vector>`. The test should assert `TableShown` before comparing pixel counts, and the caller must close the handle that `StartServerByHand` returns.